The desk keeps its SQLite database in its program folder, and that folder is also where a report preview's dialogs open or can be taken. When the export-file, save-report, load-report or printer set-up dialog lists that folder, the desk can lose its own locks on the database files. An outside reader then probably believes it is alone, and later saves may not reach the file. The database folder box in the set-up wizard has the same risk. Showing a folder with a live database in any of these dialogs must leave the desk's locks exactly as they were.

I think the locks are lost because of how POSIX advisory locks work. They belong to the process, and closing any descriptor on the file releases them. A file dialog that opens the files it shows, for example to guess a type or pick an icon, then closes them, drops SQLite's locks without SQLite noticing. This test file currently has no case that opens a preview's dialogs in a folder holding a database. The wizard's TDirectoryEdit::browse calls QFileDialog::getExistingDirectory directly, which starts in the folder the box names, and that folder may hold a database in use.

The fix has to live where the dialogs are built, so I want one place that builds file and folder dialogs that do not read the files they list. The wizard can then ask that builder for its folder dialog, and the preview can use it too. A second point concerns the preview itself. It probably creates its file dialogs when the window opens, so they already exist before anyone asks for one. I want them created on first use instead. The test will state this by checking that the preview has no QFileDialog children before any action. I prefer this to pointing the dialogs at another starting folder, because the user can still walk into the program folder by hand.

The test is data-driven, because each row opens a dialog in a different way. I need a metatype for a function that takes the preview, so each row can carry its own action. Export file is the odd row: it clicks SavePDF and then clicks Edit5, which brings up OpenDialog1. Save report and load report go through SaveReport and LoadReport. Printer set-up goes through PrintSetup and shows a QPrintDialog, which I name by class because it has no object name. The printer dialog is included because it can also browse for a file to print into.

For setup, I create a program folder under the test home and make it the current directory, since the dialogs start there. A scope guard restores the old directory even if a check fails. I hold a database open in that folder and record which locks are held, and that list must not be empty. Then I wait until LoadReport is enabled, so the preview has finished building.

The existing answerDialog hook does the checking. When a dialog appears, it records the dialog's name, has the dialog list the folder, and returns false. The test then requires the expected dialog to have appeared, the listing to have happened, and the held locks to equal the earlier snapshot. The snapshot is also compared right after the preview opens, which catches any up-front dialog. The wizard and console tests check the same rule on their own dialogs, so those sites need the same rework.